The About box in the plug-in, opened from the menu or from the panel, shows only the translated product blurb. It never shows which version is installed. Users and support staff should be able to read the version right in the About alert, so they can tell builds apart when reporting problems.

Right now DoAction handles both kQLUIAboutActionID and kQLUIPanelAboutActionID by passing the raw key "0x6c2d1kQLUIAboutBoxStringKey" straight to CAlert::ModalAlert. The alert layer translates the key itself, so there is no place to add anything to the text. I'll translate the key into a PMString myself, append " Version " followed by QL_VERSION, and mark the result non-translatable. That way the alert doesn't try to look up the combined string as a key. Having the translator handle the version isn't an option, because the version isn't a translation key. It should be shown as is.

The test in ActionStatesTest that used to check messageKey against the raw key has to change. It will build the expected string the same way: translate the key, assert the translation differs from the key, then expect the message to equal that translation plus " Version " QL_VERSION for both alerts. The modal kind and the single OK button stay the same. The host scenario transcript expecting the About text also needs the version suffix. The qlhost and qlserver command-line tools could report QL_VERSION the same way, probably through a version option.